A dictionary whose single line expands without practical end, such as forty levels of symbols where each is made of two of the next, keeps a generation run in the main window from ever finishing. The time-out does not stop a try that is deep in that work. A user who opens a hostile or mistaken dictionary should instead see each try fail once its time runs out and the run finish with those failures counted. The window must keep answering its events meanwhile. This needs a test that holds it in place.

The generator now has a time-out and a new line length limit, which the shell and the command line both apply. What I lack is proof, at the window level, that a run over a dictionary doing unbounded work per line actually ends. This test file already drives runs through the "GeneratorRun" command and waits with WaitForEnd. Until now, a dictionary like this made the run hang, so a regression would show up only as a stuck user session.

I build the dictionary as a Tracery grammar through ImportTracery and ParseJson, which needs the TraceryImport header. The grammar has an origin of "#a0#", forty rules where each level is two copies of the next, and a last level of "x". That is 2^40 expansions for one line, far more than can finish. I save it into the test's home directory and assign it as the master dictionary. I call SetTimeout(100) on the generator, which needs the Generator header. I also raise the line limit to 1 << 30 so the length check cannot end the try first. The test is meant to pin the time-out path, and the engine tests probably cover the limit separately.

With two fields and a try count of two, the expected statistics are exact. Two lines are processed, both count as failed against the session's result count, and MaxAttempt is 2, which shows every try was used and each one was cut off. The time-out stops each try however deep the nesting is, not only between symbols, so the run should end well inside the 20-second wait.

For responsiveness, a QTimer ticking every 10 ms counts its timeouts while the run goes on. Four tries of 100 ms leave room for far more than ten ticks. If the generation blocked the event loop, the count would stay low, and WaitForEnd would likely time out anyway. I keep the bound at more than ten ticks rather than anything tighter, so a slow machine does not make the test flaky.